Verdict label texts are copied as raw strings in several places: the board's colouring, the score count and F1's filling of unsolved answers. A wording change in one place would silently break the others. Every reader of a verdict label should compare against one shared definition.

A label's text is the only record of its verdict. The one mapping from verdicts to texts lives in verdictText, and it is defined out of line in this judging source file. Other code repeats the strings instead of calling it. The colouring compares against "?", "BRAVO", "FAUX" and "Anagramme". The score keeps its own kRightVerdict, and F1's filling compares against "BRAVO". Those readers also use different buffer sizes: one reads kVerdictReadLength + 1 and another reads kTextSize. I want verdictText to be the single source that all of them use.

I'll move the switch into the header as a constexpr function. Readers can then include the verdict header and call it without a separate definition, so this file loses its copy. A shared kVerdictReadSize of 255 gives every reader the same buffer, and the longest verdict text fits in it with room to spare. The header comments should stop repeating the label strings, because the function now states them. The fallback after the switch can return the Wrong text through verdictText itself. A test should check each verdict's exact Windows-1252 bytes, including the \xE9 in the Similar text, and check that verdictColour maps each text to the right colour.